The pager's hover tracking (which cell is under the cursor, the cell highlight, miniature hover and the preview trigger) lives as a loose set of public fields and timers on PagerWindow, spread across its files. The miniature handlers poke those fields directly. Hover should be one self-contained piece that the pager and the tests drive through a small interface, without any change to behaviour.

Today the miniature mouse handlers in this file reach straight into hover state. A mouse-down or a drag clears PreviewShown and calls preview_->Hide() by hand. Mouse-move calls MiniatureHover. Mouse-up reads CursorCell as the drop target and writes it back when it falls back to CurrentDesktop. The same fields (HoverActive, HoverDesktop, OverMiniature, PreviewTicks, CursorCell, HoverMiniature, HoverWindow, PreviewShown) and the two hover timers sit on the class header, and the tests assign them directly. Any file can leave them out of step, for example by hiding the preview without clearing the flag.

I'm moving all of that into a hover tracker member, hover_, built from the pieces it needs, including a current-desktop getter and a cell painter callback. I'm not keeping the fields behind getters on PagerWindow, because the point is that only one owner changes them. So this file calls hover_.HidePreview(), hover_.OnMiniatureMouseMove(index), hover_.CursorCell() and hover_.NoteCursorCell(target).

The drop fallback stays as it is: a target below 1, above DesktopCount, or missing from cells goes to CurrentDesktop, which is then noted as the cursor cell. CursorCell() probably returns a wider int, so it needs a cast to int16_t. Other places also have to switch over: SetupDesktops forgetting the cell, the refresh tick's hit test, the constructor wiring, and the tests, which should now assert through Hover().